The design host source, and several neighbouring sources and tests, do not match the formatting the project's formatter produces. Includes are out of order, some tables are aligned by hand in a way the formatter rewrites, some out-of-class one-line function bodies stay on a single line, and a few lines run past the column limit. Running the formatter on these files therefore produces a pile of unrelated churn, which buries real changes in review. These files should be brought into line with the formatter's output, and the code should behave exactly as it does now.

The host file compiles and works; the problem is layout only. Its include block lists "clx/Forms.h" before "clx/Dialogs.h" and "clx/ExtCtrls.h", so it is not alphabetical. The MenuSections table has its columns aligned by hand, and the formatter lays them out differently. Several out-of-class definitions keep their whole body on one line: TDesignHost::Current, MainMenu, IsFileOpen, SaveAll and ProjectFileName. A few lines are longer than the column limit the rest of the code seems to respect, such as the in-class CurrentModule one-liner and the IsFileOpen definition. The calls to RegisterUnitClasses and the TProjectUnit brace initializer in AddToProject also wrap at points the formatter would not choose.

This matters because anyone who runs the formatter before a real edit picks up all of these hunks along with their own work. The clean fix is a separate pass that changes only formatting: run the formatter over the file and accept what it gives. That way a later behavioural change is never mixed with whitespace noise. The nearby sources and tests need the same pass. The design-module implementation has a one-line destructor and accessors, a misplaced include, an over-long throw line and a copy call wrapped at a point the formatter would not choose. The host test and the every-control test have over-long lines and a class-name table with ragged columns. It makes sense to handle them all together, so that one run of the formatter over the tree afterwards changes nothing.

I could instead fix only the obviously over-long lines by hand, or put formatter-off markers around MenuSections and the RegisterUnitClasses calls to keep their hand layout. I'd rather not. Hand fixes drift from the formatter, so the noise comes back, and off-markers scatter exceptions through the code and invite more of them. The formatter's version of the menu table and the registration lists is just as readable, so I'll accept it whole. That includes expanding the out-of-class one-liners and the in-class TEditWriterImpl methods it chooses to break, such as CopyTo, DeleteTo and Insert.

The one change that is not pure whitespace is the include reordering. Moving "clx/Forms.h" after Dialogs and ExtCtrls, and "designide/DesignRoots.h" after "designide/DesignRegistry.h" in the module file, is only harmless if each header is self-contained. That means none of them may rely on something an earlier include happened to declare. I'll check that those headers pull in what they need themselves. If one does not, the right fix is to make it self-contained, not to pin the order. Apart from that, only wrapping, indentation and alignment move. No tokens change, so string literals like the menu captions, the filter text in the test and the format messages stay byte-for-byte the same.

I also need to be careful not to slip any edits into this pass. The aim is to change layout only, so that review can be a quick scan: the code should be identical except for whitespace, plus the two include moves. If I notice something worth fixing while reading the output, it goes in a separate change.

No new test is needed, since behaviour does not change. The existing host, design-module and every-control tests should build and pass without any edits to their assertions. The unit-registration order and the menu section list still have to be the same afterwards. The lasting check is that running the formatter again over these files reports no differences. A format check in whatever the project uses to build would keep it that way, but whether one exists still needs a look.